Under a fast instrument stream, one timer poll can still read up to its whole time budget of data. The pane then makes one very large append to the edit control, and it falls behind while the window stops answering. Each poll should take a bounded amount of data, so the pane keeps up and the window stays usable.

Today PollReceivedData reads bytes until the link is empty or, when a budgetMs is given, until the host's tick count passes the deadline. It only checks the clock every kBytesPerClockCheck bytes. Every complete line then goes into one string and the pane gets one append. The trouble is that an edit control's append costs more the more text it takes at once. A 40 ms budget on a fast link can collect a very large chunk, and that one append is what stalls the window. A time budget alone does not bound the size of the append.

I'll add an optional byteLimit parameter, defaulting to 0, which means no limit, so existing callers keep their behaviour. I'll count every byte read and stop once the count reaches the limit; the rest stays in the link, just as it does with the time budget. I'll check the limit after the byte is fed, so a line that completes on the last byte is still shown and counted. Shell::Timer passes a new 64 KiB constant next to kPollBudgetMs. Tests should pin down that exactly byteLimit bytes are consumed, that the rest is read on the next call, that a partial line carries over in lineBuffer, and that 0 reads everything.